The three block states (linked, unlinked and hardened) are told apart mostly by colour. Unlinked is a slate blue-grey and hardened is a mid grey of about the same brightness, so they look alike. To a player with red-green colour blindness they are harder still to separate. I want each state to differ clearly in brightness, with linked the brightest and hardened the darkest. I also want each to carry its own surface pattern, so the states can be read without relying on hue. The block sheet should pass that brightness ordering under normal, protanopic and deuteranopic vision.

Each state is a `Look`: an edge colour, a five-step `Ramp` for tube shading, and two pattern flags. `stone` adds a recessed channel and cracks for hardened blocks, and `glow` adds a bright core line for linked ones. Linked already stands out, being a saturated cyan that runs up to near white and has a glowing core. Unlinked has no pattern, and its ramp runs from 0x343C50 to 0xB0BAC8. Hardened runs from 0x3C3C44 to 0x9898A2, and its edge 0x8C8C94 is brighter than unlinked's edge 0x9C7C5C only in some channels. The middle steps, 0x68748C and 0x64646E, are nearly the same lightness. Once red and green collapse, the two mostly-grey ramps give almost nothing to tell them apart.

My fix works on three cues at once. For hue, unlinked moves to a magenta-pink ramp (0x501840 up to 0xFFC0E4) with a purple edge. That family keeps a strong blue component, so it stays distinct from the cyan even under protan or deutan simulation. For brightness, that ramp sits clearly above a darkened hardened ramp (0x28282E to 0x70707A, edge 0x5C5C64), and linked stays on top. The crack colours in `DrawCracks` have to come down as well. The old lip, 0xB4B4BC, would now be brighter than anything else on a hardened tile and would pull its average back up. For pattern, unlinked gets dark bands across the tube, giving each state its own signature: glowing core, banded tube, cracked stone. I keep the new flag separate from `stone` and `glow`, because the patterns belong to different states and should never combine.

Bands need a coordinate along the tube, and `Across` only carries the cross-section offset `s` and the normal. So I add an along-distance. For a straight piece it is simply `px` in shape 1 and `py` in shape 2. For a bend it is arc length on the radius-10 quarter circle, `10 * atan2(|dy|, |dx|)`. Taking absolute values keeps the range at 0 to π/2 times 10 whichever corner is the centre. The early return for `d < 1e-9` leaves the value at zero, but that point is outside the tube anyway.

A band falls where `fmod(along + 2.5, 5) < 1`. That puts bands every five pixels, offset so that along = 0 and along = 20 land between bands rather than on them. Straight tiles abutting each other then show a continuous rhythm with no doubled stripe at the seam. The band colour is taken two ramp steps darker than the normal shade, clamped at index 0. I call `TubeShade` with stone false there, since only non-stone looks ever get bands.

The key check is perceptual. On the generated block sheet, the mean luminance of each state's opaque pixels should be ordered linked > unlinked > hardened for every shape, with a margin of a factor around 1.25. It should hold under identity, protanopia and deuteranopia matrices, so that a later palette tweak cannot quietly erase the step.